When a corner is picked in the view, or chosen in a vertex list, while facelist has no current row or names another face, the corner's face row becomes current but the face and mesh panels keep showing the old face. That is wrong: Enter in an untouched face box can then write the stale value onto the wrong face. The panels should follow the corner's face whenever its row newly becomes current.

Today the corner-pick path in PickSelect sets the mesh and face rows current and selects the vertex row. Its only refresher is VertexScreens of the corner, so this test expects nothing but "VertexScreens(0,0,0,2)", even though facelist's current row goes from none to 0. The vertex-list path refreshes FaceScreens only when facelist's current row named another face, not when it named none. In both cases the face panel is left stale. The fix is to run FaceScreens for the corner's face first, then VertexScreens, whenever the face's row was not current before. That covers "another face" and "none" alike. PickSelect needs facelist's prior current row passed in, so it gets a faceListCurrent parameter, with -1 meaning none.

I could refresh FaceScreens on every corner pick, but that would rewrite the vertex lists for no reason when the face was already current. Emitting it only on a change keeps the cases where the face was already current the same. FaceScreens rewrites the vertex lists, so it has to come before VertexScreens, and the current corner must survive that rewrite. The comment in TextureToolClick also needs updating to match. Tests should pin the order of the calls: "FaceScreens(0,0,0)" then "VertexScreens(0,0,0,2)" here, and the same order in the vertex-list cases. They should also check that Xfacetext shows the new face's centre, and that Enter at the face level leaves both faces where they are.